The test helper that builds a fed processor resets both parameter sets to fresh defaults. This wipes their preset name, which after construction is the default preset path. Tests that open the plug-in's own window then see no preset name. The helper should leave the processor as construction does, with both sets still naming the default preset.

In makeFedProcessor I replace each of parameterSetA and parameterSetB with a fresh ABparameters(). The constructor sets both sets' presetName to currentPresetPath, which it builds as Default.xml in the user preset folder. The fresh assignment drops that, so the sets forget which preset they came from. The generic JUCE editor showed no preset name. Now createEditor returns the plug-in's own VerazOrezarozuviProcessorEditor, which probably reads presetName to show the preset. So a window opened on a fed processor would show an empty name.

I could drop the reset entirely. But the reset is probably there to clear values to plain defaults, so I keep it. After each assignment I restore presetName from processor->currentPresetPath, looping over both sets to keep them identical. Reading currentPresetPath from the processor avoids rebuilding the path in the test. A test should check that both sets name the same path as currentPresetPath, and that an editor made from the helper shows that name.